Several GTK test files each carry their own private copy of the code that builds synthetic GDK events: key presses and releases, button presses and releases, and pointer motion. Each also has its own settle loop and its own EventPtr alias. The copies have drifted apart. Their signatures differ, and some set fields that others leave out. That makes the tests harder to read and lets a fix in one place quietly miss the others. The tests should all build events the same way, through one shared set of helpers, with behaviour unchanged.

Right now this test file builds every event inline. In the Stage struct, the key-typing loop creates a GdkEvent for each press and release. It refs the toplevel GdkWindow, sets send_event and GDK_CURRENT_TIME, copies in the keyval and state from the parsed key pattern, and attaches the default seat's keyboard. button() does the same for the drawing area's window with GDK_BUTTON_PRIMARY. It sets the state to GDK_BUTTON1_MASK only for a release. drag() builds a GDK_MOTION_NOTIFY with GDK_BUTTON1_MASK. The file also defines EventPtr, settle, keyboard and pointer for itself. The other GTK test files hold near-identical copies, each with its own small variations: a key_event without a type parameter, a button_event hard-wired to the primary button, and a drag_event where another file has motion_event.

The drift is the real problem. Every file fills in the same GdkEvent fields by hand. A correction, such as how the device is attached or how the window is referenced, would have to be made in four places, and nothing forces that to happen. I want a single test-only header that provides EventPtr, settle, key_event, button_event and motion_event under the test namespace, and each file includes it.

For the signatures I'm taking the most general of the existing variants. key_event takes the event type, the window, the keyval and an optional state. button_event takes the type, window, button, x, y and a state. I need the state in button_event because this file sets GDK_BUTTON1_MASK on release, and dropping it would quietly change what the modes see. The other callers don't set a button state, so that parameter probably wants a default of 0, and I still need to confirm that when I write the header. motion_event takes the window, state, x and y. The names stay close to those already in use, so the other files mostly just gain using-declarations. The text-editor test has to switch from drag_event to motion_event and pass GDK_BUTTON_PRIMARY explicitly. The context test has to pass GDK_KEY_PRESS and GDK_BUTTON_PRESS explicitly. This file's namespace is already velkaro::test, so it needs no using-declarations.

There are a few edge cases to keep equivalent. The shared helpers must still take a reference on the window, because gdk_event_free drops one. The key state must still come from key.get_state(), so modifier chains like Ctrl-Shift keep working. The button state must still be conditional on GDK_BUTTON_RELEASE, and motion must still carry GDK_BUTTON1_MASK so the drag is seen as a drag. The header has to include whatever c_resource.h provides for CPtr, since some files stop including it directly. The files' other uses of settle, and of whatever this file's local helpers were used for elsewhere, also need a look so nothing is left dangling.

No new test is required, because this is pure consolidation. The existing tests pin it down: typed text reaching the right mode, a click placing the cursor, and a drag selecting a range. If they pass unchanged across all four files, the shared helpers produce the same events the local copies did.